Any name can still become an SQL identifier: the general quoting helper is public, so callers quote column lists, schema names and table names that never pass a check. The rule should hold everywhere: each identifier is checked before use, and anything unexpected fails the job with a clear message. This includes columns that older or newer databases have but the known set lacks.

Today tableId and columnId check names against the known sets, but quoteIdentifier is exported and wraps any text in quotes. SymbolRows::load passes its caller's column list through it, copyTable quotes schema names with it, and SheetImport quotes col::name and col::upDate with it even though columnId would accept them. I want quoteIdentifier moved into the anonymous namespace so nothing outside can bypass a check. Plain columnId will not work for SymbolRows, because a database's own table may carry columns the known set lacks. So the new check tests the name, ignoring case, against job.columnNames(table), the columns the table's schema reports. Schemas get their own check that accepts only "main" and "source", the second being the name a job attaches a file under. Every other name fails through failJob.

Every caller needs updating: copyTable and its sqlite_master lookup, SheetImport, and SymbolRows. The listing tool should take full literal queries, so no table name is pasted into SQL text. The test should cover three cases: a real column of the table is quoted, a known column missing from the table is refused, and a name containing a quote and a comment is refused.